When CBC's candidate solution at a node is refused by our checks, or is accepted but only after polishing leaves it with a worse objective than the node's LP value, CBC may still end that node. This happens whenever the node LP's own point is already integral, because CBC has nothing left to branch on. The points between the LP value and the candidate are then never searched, yet the run can still report a proven optimum. The result should say when its proof has such a gap, so that the claimed optimum gets checked instead of trusted.

Today the solution event in `CbcStopHandler` checks each candidate. It refuses the candidate with `killSolution` when the candidate has huge values, when neither `CheckedPoint` nor `PolishedPoint` accepts it, or when it fails `RefutesNoPoint`. Only the huge-value case leaves a trace, in `missed_->far_points`. The other refusals, and acceptances whose polished objective is worse than the node LP value, leave nothing behind. The cause of the gap is CBC's own logic. When the node LP point is integral, CBC treats the node as solved and ends it, whatever we did with its candidate. So a node can close with unsearched points better than anything we kept, and `RunCbc` then reports a claim that nothing backs.

I want to record this rather than just clear `proven_optimal`. Other code already checks claimed optima, and the caller's `check_optimum` decision can take a flag. A gap at one leaf does not mean the claim is wrong, only that it is unproven. Routing every refusal through one helper keeps the three return sites alike. That helper records a leaf with no kept objective and then kills the solution. A second recording step runs before the checks, using the candidate's own objective, and it does four things. It reads the solver's current LP point, and gives up if there is none or the LP is not proven optimal. It tests integrality on the integer columns against `getIntegerTolerance()`. It skips the record when the kept objective is within `kOptimumMargin` of the LP value. Otherwise it keeps the smallest such LP value, sign-adjusted so it works as a minimum, in `MissedNodes::unsearched_leaf`. Calling it twice for one candidate, once kept and once refused, is harmless because only the minimum is kept.

In `RunCbc` the recorded value matters only if the search was not stopped. It sets `result.unsearched_leaf` when there is no best point, or when the leaf value is below the best point's objective by more than the margin. A leaf no better than the answer is no gap at all. The sign convention has to match at every point: `maximize` flips sign both where the value is recorded and where it is compared. The new field on `CbcResult` defaults to false. The claim checker probably needs to treat a returned point equal to the claim differently when this flag is set, since the objective cut holds only within tolerance.

A test should build a model whose integral-LP node gets a candidate that is refused or polished worse. It should assert that `unsearched_leaf` is set and that the optimum check runs. A second test should assert the flag stays false when the leaf value is no better than the final best point.